In the Settings tab, the voice and language pickers snap back to the stored item the moment a choice is made and only show the new one once the model has stored it. With a held arrow key, or keys pressed quickly, each press steps from the old item rather than the one just chosen, so the picker jumps back and forth and the model is asked for every item passed over. A picker should show each choice at once, as any picker does. The last item chosen should be the one stored, and the picker should return to the stored item only when the model fails.

Right now each `activated` signal on the voice or language picker calls `form_.chooseVoice` or `form_.chooseLanguage` with the item's data and then calls `refreshPickers()` straight away. That resets both pickers to whatever the store holds. Because the model has not yet taken the new voice, the picker drops back to the old item. The next Down key then steps on from that old item, not from the one just chosen. Every press also sends a separate request to the model, including for items the user only passed over.

I want the picker to keep the user's item and the model to be asked for one choice at a time. A small per-picker record can hold the picker, the form method to call, the observable the result is stored in, and an `underWay` flag. While a request is under way, further activations do nothing. When the model finishes, the completion callback compares the picker's current item with the one that was asked for. If the user has moved on to an item that differs from both that one and the stored value, it asks again. Otherwise it calls `refreshPickers()`, which either confirms the choice or, after a failure, puts the stored item back. This means the form's choose methods must accept a completion callback. That signature change in the form still needs a look. I prefer this over a debounce timer: it needs no guess at timing, and the final state always matches the last choice.

There are edge cases. The view may be destroyed before the model calls back, so I capture a `QPointer` to the view and return early if it is gone. The record is captured by reference, which is only valid while the view lives, and that pointer check covers it. `refreshPickers()` can also run because the store changed from elsewhere. It must skip a picker whose choice is still under way, or it would undo the item the user is looking at. The header comment describing the pickers needs updating as well.

Tests should pin down four things. After a choice, the picker shows the chosen item while the store still holds the old one. If the model fails, the picker goes back to the stored item. Several quick Down keys move the picker one step each and it never shows a passed-over item. The last choice ends up stored, and the engine is never asked for the voices skipped in between.